Painting coloured text in a long wrapped document gets slow. Each visual line walks the whole list of colour runs from the very beginning, even though only runs that reach into that line matter. Lines far down a long text should paint without rescanning every earlier run.

In sedq_paint_colours the loop goes over every QTextLayout::FormatRange in colours. It skips runs whose end, start plus length, is at or before `at`, and it breaks once a run starts at or past `end`. For a long text that wraps into many lines, every line pays for all the runs before it, so the cost grows with the line's position. The runs are kept in order and do not overlap, so the first run that reaches into the line can be found with std::lower_bound. The comparator is "run.start + run.length <= start", the same test the old skip used. Iteration then begins there, and the skip inside the loop can go.

This relies on the run ends rising in order. That probably holds where colours is built, but I still need to check that the caller sorts the runs and never lets them overlap. Edge cases include a line before all runs, where the search returns the first run; a line after all runs, where it returns the end and nothing gets painted; and a run ending exactly at `at`, which the `<=` correctly skips. A test should paint a multi-line wrapped text with many runs and check that every line gets the same colours as before, including runs that span a line break.